The fault-driven station used by the print-queue tests cannot reproduce a print server that dies just after printing a label. A print server writes its jobs down only every so often, so after a restart it may abort a printed job or forget it entirely, and the system must never send such a label again on the server's word. The station should be able to tell the test which job printed so the test can kill the server, and optionally stay frozen until the server is back. It should also be able to run as a slow, busy station whose ticks are spaced further apart, while still answering the test promptly.

The station ticks on a QTimer at a fixed 150 ms, and each fault type is a numbered case that says a line to the test and sometimes waits for "ok". Nothing in it covers the window after a job printed but before its server recorded it. The companion server test shows why that window matters: with CUPS' default interval of about 30 s between write-downs, a server killed seconds after printing either aborts the job it wrote down while held ("no files") or knows nothing of one it never wrote down. Both labels really printed. The queue must settle them as printed when a station saw them print, and otherwise never resend them.

I'm adding two fault types. In 17 the station says "impresso <id> <pedido> <trabalho>", with the job number from ultimoTrabalho(pedido), which probably returns the last job it sent for that request. That gives the test what it needs to watch the job print and then kill the server, and the station carries on at once. 18 does the same and then raises SIGSTOP. That freezes the whole process, its follower included, until the test continues it after the server is back, so nobody in that station ever saw the job print. Together they separate "seen printed, then the server forgot it" from "never seen, server forgot it". The report side now records an "impresso" fact as seenCompleted and has a lostByServer path, which these scenarios exercise.

For the second need, a station that settles old claims late, I add FILA_TICK, the milliseconds between ticks, with 150 as the default. I considered setting the timer interval to that value, but a slow timer would also slow the moments when the test is driving: an armed fault waiting for its step, a queued person's decision, an end file, "sair", or a stopped poll that must restart or stay open. So the timer keeps firing every 150 ms. Each timeout is skipped only while a QElapsedTimer since the last real tick is under the interval and none of those conditions hold. armada() and decisoesEsperando() expose the fault and decision state for that check. The test's line "depressa" switches the station to its normal pace for the rest of the run once the slowness has served its purpose.

The edge cases are at the start and at the end. When the interval is above 150, I start the elapsed timer before the first tick, so a restarted slow station also waits before its first tick. That first tick is where old claims get settled, and I want it late. When the interval is 150 or less, the elapsed timer stays invalid until the first tick, so that first tick is not delayed. The elapsed timer restarts right before Timer1Timer, so the interval counts from the start of one tick to the start of the next. The check also requires polling to be active, so the reopen path after a stopped poll is not delayed.

In this file, the header comment needs the new fault numbers, the "impresso" line and the FILA_TICK variable. The harness's server helper gains a check for whether the scheduler wrote a job's control file. The report and settling code distinguish printed jobs from interrupted and lost ones.

The tests should pin down a few things. For 17, the job named in "impresso" prints exactly once even after the server is killed and restarted. For 18, with the station frozen through the restart, the job is still not sent again, whether the server aborts it or forgets it. A slow FILA_TICK station should still answer armed faults and decisions at the test's pace, and should end promptly once the end file appears.